The scene code (materials and the TVF reader) and the UI layer are tied to the media texture library and to the full Engine header. A material includes the texture library just to release a slot or ask whether its texture has an alpha channel. The texture library reaches into Engine's timing and renderer members directly. As a result, scene and UI code cannot be built or tested without dragging in the engine, the panels and the media layer. I want the scene side to depend only on a narrow material/texture interface, and the texture library to see only what it needs from the running engine.

Right now TextureLibrary holds an Engine* and reads engine->timing.now and engine->renderer in now() and renderer(). MaterialObj stores a TextureLibrary* and calls slotOf() in hasAlpha() to read a TextureSlot's channels. TvfReader takes a TextureLibrary* for the material library. So anything that touches a material pulls in TextureSlot and the media headers, and Engine.h pulls in ViewPanel. The cause is that concrete types are passed where only a few calls are used.

I'll make TextureLibrary also derive from a scene-level MaterialLibrary interface. Its load, release, glTextureOf, materialFor and findMaterial become overrides. hasAlpha needs one more query, so I'll add channelsOf(index). It returns slot->channels, or 0 when slotOf gives null (index below 1, at or past used, or an empty slot). That keeps the old "no slot means no alpha" result. MaterialObj, TvfReader and the scene loader then only need MaterialLibrary. I won't expose TextureSlot through the interface, because that would just move the media dependency into scene code. Exposing slotOf would have the same effect.

For the engine pointer, the member becomes an EngineContext*. It offers frameNow() and frameRenderer(), and Engine implements them by returning timing.now and renderer. init still receives Engine*, so I need a free engineContext(Engine*) helper defined next to Engine that does the upcast. That lets this file stop including Engine.h. UiLayer gets the same treatment, and ViewPanel becomes an owned pointer so Engine.h no longer includes it. makeGroup, addToGroup and slotOf stay non-virtual. Tests should check that hasAlpha is 1 only for a four-channel texture and 0 for index -1 or 0. They should also check that now() is 0.0 and renderer() is null before init, and that both follow the engine after init.